The wording of backup runs always reads the app's current locale when it formats numbers and counts like "3 photos". Callers building a line, such as the activity line, cannot supply the locale they mean to use. The run wording should format with a locale the caller passes in, and existing callers should keep working unchanged.

Right now HubFormat::number reads Loc::locale() and passes n to its toString. HubFormat::count builds "1 " plus the translated noun when n is 1, and otherwise the formatted number plus the translated plural, noun + 's'. Every sentence helper in the run wording calls these, so the locale is picked up deep inside the code. That makes it hard to format a whole run with one locale chosen once by the caller. I want number and count to take a QLocale argument. Then countsPhrase, describeBackupRun and ActivityLine::backup can pass one locale all the way down.

I put locale-taking versions of number and count in a LocaleWording namespace in this file, with the header included. I keep the HubFormat versions as thin wrappers that pass Loc::locale(), so existing callers behave exactly as they do now. The n == 1 case still ignores the locale, as it did before. The other callers of the old helpers still need a look. A test should check that the wrappers give the same results as before for 1, for 0, and for large numbers that get grouping separators.